The durable benchmark reports the elapsed time and peak memory of each command it runs, but the peak figures are not trustworthy. By the time a command runs, the benchmark may already hold a lot of memory of its own, and that memory shows up in the command's reported peak. Comparisons between commands then say more about the benchmark than about the commands. Each reported peak should reflect only the command being measured, whatever state the benchmark is in. The command's own output should not get into what the benchmark reads back.

Today `runProcess` forks, sends the child's stderr to /dev/null, and execs the argv. It then waits with rusage and turns `ru_maxrss` into megabytes, next to the wall-clock seconds from `nowMs`. The child's stdout is left alone. Seconds come out fine. The peak is the problem: a forked child starts as a copy of this process, and the kernel keeps the high-water mark it reached before the exec. Everything the benchmark has built up therefore sets a floor under every peak it reports, and that floor grows as the run goes on.

Getting rid of that floor means the fork that leads to the exec has to come from a process that is small. The simplest small process I can get is a fresh copy of this same program. `main` already switches on a leading mode argument (`--sqlite-import`), so I add another mode, `--peak-of`. In that mode the program does nothing but fork and exec the given command, wait for it, and print "seconds peakMb" on stdout. The old body of `runProcess` becomes `runChild`, which this mode calls. The new `runProcess` makes a pipe, forks, points the child's stdout at the write end, and execs this program with `--peak-of` followed by the argv. It then reads the report from the pipe and parses it with sscanf. Polling /proc for the command's resident size from outside could miss short spikes, and guessing how much the parent contributes is fragile. Re-execing is exact and needs almost no new code.

To exec itself the program needs its own full path. `selfDirectory` already reads /proc/self/exe, so I split that into `selfPath`, which returns the path, and keep `selfDirectory` as its parent directory. Since `runProcess` comes before `selfPath` in the file, it needs a forward declaration.

The new setup brings a few details:
- The measured command now inherits the pipe as its stdout, so anything it prints would get mixed into the report. `runChild` must send stdout as well as stderr to /dev/null. Only the helper's own printf reaches the pipe.
- The read loop stops one byte short of the 128-byte buffer, so the buffer always ends in a zero for sscanf.
- If the exec of this program fails, the child exits with 127. If the command itself fails, `runChild` fails inside the helper and the helper exits nonzero. Either way the parent sees a non-zero exit status and calls `fail` with the command's name.
- If the report does not parse into two numbers, that is a separate failure ("no cost reported").
- The seconds are now timed inside the helper, so they still cover only the command's fork, exec and wait, not the helper's own startup.

To check the change, I run a trivial command at two points: right after the benchmark starts, and again after it has grown large. The peak reported for it should stay small and about the same both times. The reported seconds should still look like before. A command that exits nonzero should still stop the benchmark with its name in the message.